The setup window's port list only shows COM names. Users cannot tell which physical device an entry is, or which program holds a busy port. If the open USB adapter is unplugged and plugged back in, the port stays closed until someone picks it again.

Each entry's tooltip should say what the system knows of its device: path, driver, USB ids, serial number and current holder. The window should also reopen a returning device of the same identity by itself, without prompting, until the user chooses another entry.

Today the window holds the serial port, the device link, the port provider and a pending log. PortGone is its only reaction to a vanished device, and it remembers nothing about what was open. To describe entries I need per-port facts, read from the system paths. So the window keeps its own copy of SystemPaths and a PortDetailsCache built from them. The cache is read when an entry first appears rather than on every tick. Who holds a port changes from moment to moment, so the holder is looked up when the tooltip event arrives on the list viewport, through describePort for the item under the cursor. describePorts fills in the rest.

For reconnecting, a COM number is not enough, because a re-enumerated adapter may take a different number. I key on an identity string from identityOf. openIdentity_ records the device in use. When PortGone fires, that identity moves into awaitedIdentity_, and reopenReturnedPort checks at each tick for a listed port with a matching identity and reopens it quietly, with no error box. A manual pick clears the awaited identity. Tests should cover unplugging and replugging, a replug under a new number, a manual pick that cancels the wait, and a tooltip that names the holding pid.